Two problems with fighter customisation textures. First, the gradient for a part follows the builtin body table's shape. A fighter whose body was built by a mod world with different shapes gets gradients that do not match its sphere, capsule or box. Second, when some of a fighter's textures are missing, they silently fall back to colours. Users should be told once which fighter and folder are affected.

Right now get_body_texture_info picks the gradient mode from builtin_body_table()[body].shape. The mode is 0 for spheres, 2 for capsules and 1 for boxes, with the feet (bodies 19 and 20) handled separately. A mod world can change a fighter's shapes, so that lookup is wrong for such fighters. The Player probably carries its body_defs when built that way. I'll get the player with get_player(fighter) and use p->body_defs when present. I fall back to the builtin table when there is no player or no defs, so unmodded fighters behave as before. This needs the game_state header. I'm not passing the defs in from the caller, because the fighter index is already there and callers stay unchanged. A test should give a fighter defs whose shape for some part differs from the builtin table, then check the gradient mode follows the fighter's shape, including with a null player.

In apply_player_textures, missing is already counted per absent texture and returned. I'll print one stderr line when missing > 0, giving the count (singular or plural), the fighter and the folder, and saying those parts are drawn in colours. One summary line is better than a message per texture. The return value stays the same, and a test can check it still equals the count.